Opening model files misjudges several kinds of input. A name like "model.hin.qvl" opens as HyperChem, even though only the last suffix should decide the format. Only gzip is recognised as a packed file, and UTF-16 text is not recognised at all. A file that yields no atom (empty, garbage, a PDF) is not clearly refused. CR-only line ends from old Macintosh programs are not treated as line ends. A file with no line end, such as a link to /dev/zero, is not refused. Each of these should give one clear report and leave the current model as it was.

Today `detect_format` tries the formats in registry order, HyperChem first, so "model.hin.qvl" matches HyperChem. The same function also accepts a file dialog's filter line such as "Quelvane (*.qvl)". Those are two different jobs. For a path, only the text after the last dot should count. That makes "a.pdb.xyz" XYZ, "1abc.pdb.gz" unknown, and "model.pdbx" and "model." unknown as well. For a filter line, the first pattern in the parentheses that belongs to some format names it. I will split the filter case into its own `format_in_filter`. Then the path rule stays simple and cannot be fooled by a pattern list. Its cases are "Protein Data Bank  (*.pdb *.ent)" giving ".pdb", "XYZ (*.XMOL)" lowercased to ".xmol", and "Mol (*.mol)" giving unknown. The rule must also hold end to end: a real "Work/a.pdb.xyz" has to load through `load_replacing` as XYZ with no report.

Packed-file detection currently knows only the gzip magic. Users also hand us bzip2, xz, zip (both local-header and end-of-archive signatures), zstd, 7-Zip, lzip, lz4, rar and old compress files. They name these either with the packer's suffix last or with ".pdb" kept, so the check has to look at the first bytes and not at the name. That also means a ".pdb.gz" now falls to unknown by name but is still caught by content before any format is chosen, which I need to verify the open path does. A UTF-16 byte-order mark, in either byte order, gets its own message asking the user to save the file as UTF-8 or ASCII. Each report names the packer in parentheses, so the table in the test pins the exact spelling of each name.

A file from which no atom is read should not replace the model. This covers an empty file, binary noise, a PDF, and a zero-count file in each of the xyz, hin, mol2 and qvl formats. Both `load_replacing` and `load` must report "No atom could be read from file …" and keep the sample model and its "New.qvl" name. For qvl, the earlier "@End was not reached" warning still comes first. A native file saved from an empty model carries "@End" and must still open, so the refusal has to key on "no atom and the file is not a complete native file", not on "no atom" alone. I need to check how the qvl reader exposes that.

`File_lines` now keeps a lone CR inside a line. I will make CR, LF and CR LF all end a line, with LF followed by CR counting as two ends. A CR at the very end of the 64 KiB read block must wait for the next block before deciding whether an LF follows. A water molecule in every format, rewritten with CR ends, must read the same atoms, coordinates and two bonds with only status reports.

A line with no end would otherwise grow without bound. I will give `File_lines` a `max_line` limit and refuse at it with "Line 1 of file … is longer than 16777216 characters: it is not a text file." A symlink to /dev/zero exercises this, as does a hin comment line two characters longer than `max_line`. A long line within the limit should still work. I will shorten its status text to 200 characters plus "... (100000 characters)", so a huge comment does not flood the user.

Alongside this, the mol2 reader will report a record that is short of its header's atom count, and the PDB reader will reject coordinates that eight columns cannot hold. Those tests change with it.